The help window source, like other platform sources, mixes brace styles. Some function bodies put the opening brace on its own line, and short ones sit on a single line. The code should read in one consistent style: the opening brace on the signature line, and one-line bodies split onto their own lines. This keeps formatting noise out of future reviews.

Right now the HelpWindow constructor, HelpWindow::showKeyword and WindowHelp::show open their braces on the next line. HelpWindow::currentPage and the WindowHelp destructor squeeze their whole body onto the signature line. The nearby sources that hold the property binding, form storage and message box helpers have the same mix. So this is a project-wide formatting pass rather than one file's quirk, and I'll apply the same rules everywhere: the opening brace attaches to the function signature, single-statement bodies move onto their own line, and constructor bodies with nothing in them close as {} where the initializer list ends.

Behaviour must not change at all. The QTextBrowser source URL built from qrc:/help/ and helpPage(keyword), the lazy creation of m_window in show, and the delete in the destructor all stay exactly as they are. I'm only moving whitespace and braces, so the existing tests should pass untouched and no new test is needed. The check is that the build is clean and the help window still opens on the page for a keyword. It's probably worth confirming the formatter configuration matches, so later runs don't undo this.